Printing from the tool window's Trend and Analysis page only reports that printing the trend is not available in this version. Users need to print the trend-and-analysis report of the view they are looking at. When no trend has been chosen yet, they should be told so and shown how to pick its data sets.

Right now `pagePrintPlan` maps `ToolPage::TrendAndAnalysis` to `PagePrintKind::NotAvailable`, with no title. `printToolPage` then shows `kTrendPrintNotAvailableText` in an information dialog, because the trend view did not exist when this was written. The main window is gaining that view: a selection dialog, a model, a grid and a chart. So the print path can produce a real report. I'll replace `NotAvailable` with a `TrendReport` kind titled "Report Trend And Analysis". Its case in `printToolPage` asks a helper for the report pages and prints them on the current printer. The helper returns nothing, after telling the user why, when no view is shown or no report source is set. This follows the pattern the other page kinds already use, rather than adding a separate print route.

The old message constant becomes `kNoTrendToPrintText`. It says there is nothing to print and points to "Trend and Analysis" for choosing data sets. The tests should pin down two things. First, the plan table now expects the trend entry with its kind and title. Second, the toolbox actions test, with no trend loaded, expects the message that begins "There is no trend and analysis to print." and expects no pages to be captured.